The test files and sources are formatted inconsistently. Some wrap calls and signatures at about 100 columns, others run to a much longer line. Trailing comments after a closing namespace brace use two spaces in some places and three in others. Short function bodies are sometimes kept on one line and sometimes broken out. This makes reviews noisy, because any edit tends to drag in unrelated reformatting. The tree should be brought in line with the project's current formatter settings, so that running the formatter changes nothing and later changes only show real edits. Behaviour must stay exactly the same.

This file is the memory-layer test. Its FillLaysThePatternOutInTargetOrder table packs several FillCase initializers onto wrapped lines. Its MemFill assertion is split across two lines, and the namespace closes with "}  // namespace" (two spaces). The other sources show what the formatter now wants: a longer column limit, so calls like MemFill's signature fit on one line; trailing comments aligned with three spaces before the slashes, so the namespace closer becomes "}   // namespace"; short bodies collapsed onto one line; and an initializer either kept on one line or split one element per line when it doesn't fit.

I apply that formatting here rather than hand-tuning each file, because the point is that a formatter run becomes a no-op. Under the new limit the "three words cut to 10 bytes" case is still too long, so the formatter breaks it one field per line. The halfword and big-endian cases fit on single lines, and the MemFill assertion joins into one line. Nothing semantic changes: the lengths, patterns, size codes, endianness flags and expected byte vectors stay the same. The one thing to watch is that joining lines doesn't reorder or drop any field of the aggregate initializer, since FillCase is positional.

The same run touches MemFill's declaration in the header and its definition, comment alignment in the memory-map declarations and fixture setup, the trace test's reindent to four spaces with braces on their own line, and the chained ternary in SignExtend. The test for success is simply that the existing suite still builds and passes unchanged, and that a second formatter pass produces no further edits.